When a chart file cannot be written today, the run prints a warning and carries on. It can also leave a partly written SVG at the chart's final name, and nothing tells the caller which file failed or why. Charts should never appear half-written under their real names. A failure should come back with the file's name and the reason, so the run can report it and not claim success. This matters because people open these charts and trust them.

Right now `writeCellCharts` opens each chart path with fopen, writes the SVG with fputs, and counts the file as written only if both fputs and fclose succeed. On failure it calls `printWarning` and moves on, and in the end it returns the count. If a write fails partway, the truncated file stays at the final path. The count also can't say which chart failed or why, so the caller has nothing it can turn into a proper error. I want each chart written beside its final name and only renamed into place once it is complete. The project's `OutputFile` (in io/OutputFile.h) seems to give exactly that: open, write, commit, plus an `error()` string. Using it keeps this atomic-write logic in one place, so plot.cpp doesn't get its own temp-and-rename code.

The return type becomes a string. It is empty when every chart is written, and otherwise it holds the first failure's "gorva: FILE: cannot write: REASON". I keep trying the remaining orders after a failure, so one bad chart doesn't stop the others, but I only record the first error. The open/write/commit chain short-circuits, so a failed open skips the write. The header comment and declaration need updating, and the caller in tfmmdr has to act on a non-empty result, probably by printing it and exiting non-zero. That caller still needs a look. A test should force a chart write to fail and check that no partial SVG is left at its name and that the message names the file.